The check command reads a test file and reports its expression count, but it does not look at the exam settings a file carries. A teacher can name a hand-in folder that does not exist, or set feedback to „без“ with no hand-in place at all, and the command still passes. The problem then shows up only in the lab, during the exam. Check should catch both mistakes. It should report each one with the file and the line of the setting at fault, and exit with a failure code. A well-formed exam should still pass with its usual count.

The data-driven test for the check command covers good files in several formats, a missing file, a folder with no test files, and a mix of good and bad files. None of these fixtures carries exam settings, so nothing pins what check reports when those settings are wrong. I am extending check to validate the hand-in folder and the "no feedback" case. This test file has to describe that behaviour in the same shape as the existing rows: input paths, expected output lines, exit code.

I keep the fixtures in their own "exam" folder next to "good", so they do not disturb the folder-scan rows. There are three cases. The first is a .zorva file whose "Предаване" row names "Резултати 7б", which is absent. It should fail on line 2. The message should give the path resolved against the file's own folder, passed through QDir::toNativeSeparators and quoted with „…“, and it should end with "папката липсва." The space and the Cyrillic in that name are deliberate, because resolving and printing such paths is where it tends to break. The second is a .gift file whose settings sit in "//" comment lines, feedback "без" on line 2, and no hand-in folder. It should fail at that line. For that row I pin the file, the line and the opening of the message about feedback „без“. The third is a .zorva file that hands in to "../good" with feedback "без". It must pass with "2 израза" and exit code 0. This proves that a relative path going up a level resolves correctly and that "без" is fine once there is somewhere to hand in.

The line numbers matter. A teacher fixes the file by going to the reported line, so each error must point at the setting's own line and not at the file as a whole. The failing cases exit with 1, matching how the other bad-file rows report failure.